Re-rendering a hosted view whose description has not changed still makes Qt lay the window out again, often more than once. Every render re-applies grid alignments and size policies, even when they end up the same. Worse, a fixed size on a stack (or on a box around it) is set over the stack's own flexible policy and then set back on the next render, so each render flips a policy. Scroll areas also style everything inside them through a style sheet. A render that changes nothing should trigger no layout pass, and a real change still should.

In `arrange()` the zstack branch calls `grid->setAlignment` for every child at every render. Setting an alignment lays the whole window out again, even when it is the same as before. The fix is cheap. The layout item already holds the current alignment, which I can read through `grid->itemAt(grid->indexOf(k))->alignment()`. I compare that with `placement(k, toQt(n.alignment))` and only call `setAlignment` when the two differ.

`propagate()` is subtler. For stacks, buttons and menus it first calls `setPolicy` on the core with Expanding or Preferred, based on what the children do. Then, walking the modifiers, each new layer copies the inner widget's policy, adjusts it, and sets it. A `FixedSize` modifier then calls `setPolicyAxis` on that layer to make it Fixed.

So on a stack with `.fixedSize` and no box, the core is set to Expanding or Preferred at every render and then forced to Fixed. That is a real change both times, so each render posts layout requests. With a padding box, the fixed axes get set on the layer after the layer's policy was already written, which is two writes again. Guarding each individual set is not enough, because the value does genuinely flip. The policy has to be computed whole and written once.

I plan to carry a single `QSizePolicy` value through the function. It starts from the core's policy, and the stack logic sets its axes in place. When a new layer begins, I write the accumulated policy to the inner widget through a small `settle` lambda that only calls `setSizePolicy` if the policy differs. The same value then continues as the start for the layer, picking up the RelativeWidth and flexible-frame Expanding axes. `FixedSize` just edits that value, and a final `settle(inner, policy)` writes the outermost widget. This also means a fixed size now lands before the layer's policy is written, not after it.

One thing to watch is whether `refreshAlignment` on a BoxWidget reads the layer's policy. With this ordering the layer's policy is written later, at the next layer or at the end. That probably still needs a look.

The scroll area is the other piece. Moving transparency off the area's style sheet means the content's background fill must be turned off. `setWidget()` turns autofill on, so `arrange()` clears it right after setting the widget. Text labels also re-measure at every layout pass, and caching their measurements makes passes cheaper.

The test should count `QEvent::LayoutRequest` through an application event filter. It builds a view with a fixed-size stack, a padded fixed stack, a zstack with alignment, wrapped and monospaced text, and a framed scroll view, then waits until layout is quiet. A second identical render must post zero requests, and changing the caption must post some. A separate test should check that a label measured again after showing different text or font measures the same as a fresh label, since stale caches would break that.